When a monitor port can't be opened because permission is denied, the message explains the dialout permission but never says which device it means. Users with several ports can't tell which one needs access. The message should name the device's path.

Today frmMain::mnuSubSubMonitor_Click builds the failure message from ResString(6). When the error is SerialError::PermissionDenied, it appends ResString(4192) after a blank line. That text is fixed, so the user learns that permission is missing but not for what. The fix is to treat ResString(4192) as a template and fill it with PortPathFor(index + 1), the path of the menu entry that failed. I'm assuming PortPathFor takes the same one-based number the menu uses. The resource text in both languages probably needs a %1 placeholder where the device goes. Any other place that uses ResString(4192) also needs a look, since an unfilled %1 would show up as it is.

The existing PortMenuTest case for ports that can't open already checks that the permission text and "dialout" appear only when the cause is permission. I'll make it look for ResString(4192).arg(path(5)) instead. That pins down that the sentence names the port the test tried to open. The other cases must still show no permission text, and the button kind and title stay the same.